Dates and numbers are always rendered in one fixed, non-local way. DateTimeToStr always gives a sortable "yyyy-mm-dd hh:nn:ss". Floats always use '.' and ','. StrToFloat accepts only '.'. Users outside the US see values in a form they do not expect, and ported code that formats dates with its own patterns has nothing to call. I want the formatting and parsing of dates, times and numbers to follow the user's locale settings, the way the familiar VCL routines do. Programs should be able to override those settings. I also need FormatDateTime, DateToStr, TimeToStr, Time and DayOfWeek.

Today the header offers only DateTimeToStr, and its comment promises sortable "yyyy-mm-dd hh:nn:ss" text. The number code hard-codes its separators. InsertThousands pushes a literal ',' and keeps the '.' from the digits, and TryStrToFloat accepts '.' only. I want to add the classic global settings as plain extern variables: DecimalSeparator, ThousandSeparator, DateSeparator, TimeSeparator, the short and long date and time formats, the AM and PM strings, and the month and day name arrays. They are read from the user's locale at start-up on Windows and use US defaults on the host. GetFormatSettings re-reads them. I am using globals rather than a settings object passed to each call because ported code assigns to these names directly.

FormatDateTime needs the full specifier set. 'm' right after h or hh means minutes. '/' and ':' map to the separators. Quoted text passes through unchanged, and letters match in any case. 'c' combines the short date and the long time. DateTimeToStr drops the time at midnight. On the number side, ThousandSeparator is used only when thousands are wanted, and scientific text such as "1E20" never gets thousands separators. StrToFloat then rejects '.' when the decimal separator is ','.

The Variant test that expects the old ISO string has to compare against DateTimeToStr instead. Tests should fix the locale and restore it afterwards. They should pin down DayOfWeek, including a date before 1899-12-30, as well as 12 A at half past midnight, the minute reading of m, and numbers in a comma-decimal locale.